The benchmark cases that open a saved package and check that a stream asset comes back at full size are written out twice, once for "zeros.txt" at 500 MiB and once for "random.bin" at RandomAssetBytes. The two inline lambdas differ only in the asset's file name and expected size. Any later fix to how the package is loaded or how the asset is looked up has to be made in both places, and they can drift apart. I want one shared way for a case to say "open this package and expect asset X of size N", with each case behaving exactly as it does now.

Today two cases in main each carry their own check lambda. The lambda makes an owned TVantrelAssetsManager, loads the package from FileOf(AInput), and takes group 4. If that group exists, it looks the asset up by file name with FindAssetByFilename(name, false) and dynamic_casts the result to TVantrelStreamAsset. It returns "read" when the asset exists and its Stream()->GetSize() matches the expected size, and "no asset" otherwise. The only differences are the literal "zeros.txt" with 500 * MiB and "random.bin" with RandomAssetBytes. Nothing in the bodies suggests the two cases are meant to differ in any other way.

I'll pull this into a free function near the other helpers, next to ImportStreamAsset. It takes the asset name and the expected size as an int64_t and returns a std::function<std::string(const rtl::TBytes&)>. It has to return a callable, not be a plain function like ImportStreamAsset, because the case entries expect a check that takes only the input bytes, and the name and size have to be bound beforehand. The lambda captures by value with [=], because the returned callable outlives the call and must not hold references to the temporary string or the size. I'm choosing a factory over a plain function with extra parameters plus a wrapping lambda at each call site, because the factory keeps each case entry to a single readable line.

There are a few edge cases. The group null check and the dynamic_cast have to stay exactly as they are, so a missing group or an asset of the wrong type still gives "no asset" and not a crash. Changing the size comparison from whatever type the expressions had to int64_t should not change the outcome, since 500 * MiB and RandomAssetBytes are exact byte counts that should fit easily. I still need to check that the value returned by GetSize compares cleanly against int64_t without a sign warning. The manager is still owned inside the callable, so each run of the case loads and releases its own package, as it does now.

Nothing else needs to change. The expected results stay "read", the flags and memory goals stay as they are, and the producers (the zero-filled package builder and RandomPackage) are untouched. The check for this work is that both cases still report "read" against unchanged goals. Ideally I'd also confirm that a wrong name or size gives "no asset", so the shared helper really uses its arguments and doesn't always pass.